The port's line settings can only express no, odd or even parity and one or two stop bits. A port set to mark or space parity, or to one and a half stop bits, is read back wrongly, and character timing built on it comes out wrong. Two places count the bits in a character differently: one assumes eight data bits, the other does not. Reads also have no way to say "return what has arrived, or wait up to N ms for the first byte."

Today `LineSettings` documents parity as 'N', 'O' or 'E' and stop bits as 1 or 2. The Win32 port reads `dcb.StopBits` so that anything other than `TWOSTOPBITS` becomes 1, which silently loses ONE5STOPBITS. The bits per character are worked out twice. The node link's `BitsPerChar(parity, stopBits)` hard-codes 8 data bits. `CharacterNs` adds `dataBits`, parity and `stopBits` itself. I want one `BitsPerChar(const LineSettings&)` declared beside the struct, with a `halfStopBit` flag rather than a fractional stop count. It counts one and a half stop bits as two, so the integer time per character errs long rather than short. `ForEachNode` keeps its old result by passing baud, parity and stop bits and leaving `dataBits` at its default of 8.

Setting the port should validate rather than hand the system parser a text. It must refuse `halfStopBit` unless `stopBits` is 1, refuse data bits outside 5..8, and refuse unknown parity letters. Mark and space parity map to their DCB codes.

For timeouts, the platform already has the "return at once or wait for the first byte" mode: interval and multiplier both at the maximum, with a constant between the extremes. A helper makes that explicit. It keeps the write limits, and it raises `ms` to at least 1, because a zero constant would mean something else. Tests should pin `BitsPerChar` for 7E1, 8N2, 8M1 and 8N1 with the half stop bit. They should also check that `ReadAnyWithin` with 0 gives a constant of 1 and leaves the write fields untouched.